The map checker reports every departure from exact structure as a failure. That includes segs a few units off their node's line and blockmap gaps for lines that stop nothing. Maps the engines play fine, such as the game's own levels, are called broken. The checker should tell real faults apart from harmless deviations, report the deviations separately as accepted by the engines, and fail only on faults.

Today Problems holds a single list. Add caps each kind at three entries and then writes "...". Every check feeds that one list, so CheckBuiltMap's result mixes faults with harmless departures. A seg end a few units past its node's line only gives slime trails. A two-sided line with matching floors and ceilings and no special or blocking flag, if it is missing from the blockmap, changes nothing. I want a second category that call sites can pick per finding. I plan to add AddDeviation plus an Add(bool fault, ...) overload, so a check can compute the fault condition inline. I'll also add a constant, kNodeSideDeviation = 16, for the seg-side threshold.

Callers that don't care must keep the current behaviour. So when the optional deviations pointer is null, deviations go into list. The per-kind count for deviations needs its own key so it doesn't share the cap with faults. CheckBuiltMap takes the pointer and clears the vector first. The check command prints the deviations with an "accepted by the engines" note and still exits 0 if there are no faults.

Tests should pin down the following:
- a seg end 10 units off a node's line is a deviation
- one 20 units off is a fault
- with a null pointer, both land in list